The programme menu cannot show downloads. A library entry that today's catalogue no longer lists is greyed out and cannot be chosen, even when the programme is saved on disk and could play. Users want downloading and downloaded lists in the menu, with each download's progress shown beside its title, and with kept programmes still playable after they leave the catalogue.

Right now an item's choosability comes straight from sourceItem: isChoosable is inline in the header and returns true only when the source is not -1. setLibraryGroups copies each entry's title and source into a new Item, and nothing else. So a downloaded programme that has dropped out of the station list has no source and cannot be picked. There is also no per-item text besides the title, so progress cannot be shown. I am adding a kept flag and a detail string to both Item and LibraryGroup::Entry, and carrying both through setLibraryGroups. isChoosable moves into the .cpp and also accepts kept items.

Progress changes often. Rebuilding every library group on each tick would be wasteful and would disturb the selection, so setItemDetail changes one item in place. It ignores an index outside 0..itemCount-1 and ignores an unchanged value, and it emits itemDetailChanged only when something really changes. itemDetail returns an empty string for a bad index. The widget has to listen to that signal and paint the detail on the right, eliding the title to leave room for it. Tests should check that a kept item with source -1 can be chosen, that detail and kept survive setLibraryGroups, and that setting the same detail again, or using an out-of-range index, emits nothing.